The permission code, like several other modules, keeps its own private copy of an ASCII lowercase helper. We want one shared string helper used across modules, so that case folding behaves identically everywhere and these duplicated local functions go away.

The permission file defines a file-local `lower` in its anonymous namespace. It copies the view into a string and applies `std::tolower` to each character through an `unsigned char` cast. `ParseDecision` uses it on `TrimSpace(mode)` to match "deny" or "allow" and falls back to `Ask` otherwise. The same few lines appear elsewhere: in a provider's `lowerTrim`, in the mcpdiag helpers, and in the netclient proxy code. I am moving all of them onto `base::strings`. In this file I include `base/strings.h`, replace the helper with `using base::strings::ToLower;`, and change the one call site.

Trimming still goes through `internal::TrimSpace`. I leave that alone here because only the lowercase helper is duplicated in this file. The one thing to confirm is that the shared `ToLower` takes a `string_view`, returns a `std::string`, and folds bytes through `unsigned char` the way the old helper did. If it does, decisions are unchanged. A test should check that " DENY ", "Allow", and an unknown mode map to Deny, Allow and Ask.